Every section-view test file carries its own copy of the same scaffolding. Each has a class that writes flat-coloured PNGs into a temporary skin folder, a fixture that paints a section into a 1000×640 window at some origin, and a counter for red caption pixels. The default-skin tests also each set up the shipped skin, check for skin problems after each test and save review images. The copies are starting to drift, and every new section test copies them again. I want these tests to share one set of helpers, each file keeping only its own images and origin, with no change in what the tests check.

In the report-rate and angle-snap test file, `FlatSkin` builds a temporary directory and writes every image the two sections need. That covers the report-rate background at an adjustable width, the four rate pictures, the angle-snap background, and the ten picture and slider levels. `Fixture` wraps a `SkinLibrary` and a `SettingsRecord`. It builds a `SectionContext` with a red text colour and paints a section into a `kWindowSize` image filled with `kUnderneath`, at `kOrigin` by default. `textPixels` counts pixels with red above 0xA0 and green and blue below 0x30. `DefaultSkinTest` loads the shipped skin, switches the text colour to 0xDC grey, and checks `takeNewProblems()` in `TearDown`. Its `keep` crops the section to the size of its content background and writes the crop under `VOLANTRA_TEST_ARTIFACTS`. The other section test files, for speed dial and scroll, the main window, and DPI and lighting, repeat most of this almost line for line. Some of them have a separate `writeImage` helper.

I intend to move this into one shared support header that replaces the temporary-directory include. What really differs between files is the list of images and the origin. So the shared flat skin should take a plain list of entries, each a relative path, a size and a colour, and write them all. A small local `flatImages` function in each file then returns that list. I could keep a subclass per file with a virtual hook or a write method, but that keeps a class shell in every file for no gain. A list is also easier to read next to the assertions that depend on those colours. The report-rate test that widens the background to 300 still needs that parameter, so `flatImages` takes the background width with 242 as its default.

The painting fixture has to take the origin when it is built, because it differs across files: 300 here, 260 for speed dial, and separate DPI and lighting origins. `kUnderneath` must keep its value. The tests compare painted pixels against it, so each file should take it from the shared definition rather than declare its own copy that could drift. `kWindowSize` and the red text colour move into the shared fixture. This file no longer needs its own `kTextColour`, and `QFileInfo` is no longer needed here.

The red-pixel counter goes with the fixture, since it only makes sense against that red text colour. I'll bring it in with a using-declaration so the caption test can call it unqualified. The default-skin base takes the origin as well, and it must keep the grey text colour, the problems check in `TearDown`, and `keep` cropping at that origin. The angle-snap and report-rate tests on the shipped skin depend on all three.

One edge case is the `ASSERT_TRUE` on the image save. Inside the shared writer it should still report the failing path. It also has to sit in a void function so gtest accepts it. Another is directory creation for nested paths such as `/StageSlider/3.png`, which the shared writer must still handle with `mkpath`. The other test files need the same conversion. I should confirm they all still build against the shared names, and that none relied on something local, such as a different window size.

There are no new behaviours to test. The existing cases are the check. The rate and level tables, the centred control at the wider background, the caption columns, and the empty strip before the captions should all pass unchanged. Any pixel difference would mean the shared fixture differs from the old copies in window size, fill colour, text colour or origin.